The source files are formatted inconsistently. Some brace initialisers have inner spaces and some do not, continuation lines wrap at different widths, and class braces sit on different lines. The whole codebase should follow one formatting style so that diffs show only real changes and reviews stay readable.

In the espeak synthesizer, the Collection initialiser is written with spaces inside its braces, as { &samples, &cancelled }. The espeak_ng_Synthesize call wraps after POS_CHARACTER, 0, which leaves espeakCHARS_UTF8 on the continuation line even though the first line has room for it. Other files show the same drift. The benchmarks wrap printf arguments early, and some continuation lines are not aligned to the opening parenthesis. The GUI benchmark puts class braces on the same line as the class name. The cause is probably that nobody applies one formatter configuration everywhere.

I want a single formatting pass with no change in behaviour. Braces lose their inner spaces, long argument lists fill each line before wrapping, and continuations align under the open parenthesis. I am not hand-editing single spots, because that would only drift again. The comment about the terminating zero and the abandoned synthesis stays exactly as it is. No behaviour should change, so the check is simply that everything builds and the existing tests still pass.